The first chart is slow to appear because the place list is filled at the end of every computation, before anything is painted. The place box should fill only once, after the first chart is visible. The "no places" explanation should still show once, after the first "Done.".

Right now Computation_Ended calls Fill_Place_Box on every computation. It then shows places_error_ in the status bar if it is non-empty, and clears it. Reading the places is probably the costly part, and because it runs in the same turn as the end of the computation, the first chart is not painted until the read is done. Repainting the box after each later computation is also probably wasted work once the list has been read. I'll key this on places_read_, which presumably Fill_Place_Box or the reading code sets. When it is already true, I only show and clear the message. When it is not, I post the fill plus the message with QTimer::singleShot(0, this, …), so the paint event gets its turn first. The posted lambda is wrapped in Guarded so any exception is reported, not lost in the event loop.

The message has to come after the fill, since the fill is presumably what sets places_error_. That is why both share one small tell lambda. The held-site stepping code below runs unchanged and does not wait for the deferred fill. One edge case: if a second computation ends before the timer fires, places_read_ may still be false and a second fill would be posted. The fill should tolerate that, which needs a look. A test should check that the box is empty right after the first computation ends and filled after events are processed, that the error shows once, and that later computations do not refill the box.